The reader picks whatever serial port it finds when no port is given, so it can poll an unrelated device. It should read only the transmitter's USB-serial adapter and otherwise fail with a clear hint. That message, and the others, must also come in French or English.

When no port is given, discovery today takes whichever serial port it finds, and it fails only when there is none, with the fixed English text "no serial port found; connect the unit's adapter or give --port N". The new wording depends on the language. Tests expect French unless "--lang en" is passed. Some messages carry values, such as the COM name in "reading unit after unit on COM4". So I need one helper that takes a text pair and a Language and fills in arguments. I'm adding Say next to PlainLines. It fetches the pattern through Text from the reader texts header and replaces each "%" followed by a digit with the argument at that position, counting from one.

I'm not using printf-style formatting. A translation may need to put the arguments in a different order, and a plain "%" in the text must not turn into undefined behaviour. A "%" stays literal when the character after it is not a valid index, when there is no argument for that index, or when it is the last character. Only digits one through nine are handled. The rest of the work lies elsewhere: discovery has to mark adapters, --list has to gain an "adapter" column, and --repeat has to wait for the adapter. Tests should pin down the exact English and French no-adapter text, exit code 4, and that no port is opened.